A steel tube system's suction riser minimums come from oil tables that were derived for copper Type L bores. A steel riser's bore differs from the copper bore of the same size code, so its minimum capacities come out wrong. Steel systems need minimums that fit their own bores.

Right now the load step picks the suction oil table by refrigerant and copper flag and loads it for every system. Most refrigerants only ship a table built on copper Type L bores. The exceptions are "MTOESVRF.022" and "MTOESVRF.717", which were derived for schedule 40 steel bores. So a steel system on, say, R-404A reads minimum capacities for bores it does not have.

I don't want to hard-code this inside the loader. I'll declare one predicate in the header, next to OilTableFileName, that says which file names stand for steel bores. The calculation setup can then branch on it. Steel paired with a copper-bore table gets its minimums worked out from its own tubes. Everything else keeps loading the file as before. The ammonia-on-copper pairing is refused separately.

The tests should check that steel riser minimums follow the published velocities at the steel bores, from 3/4 upward. They should also check that copper and the steel-bore tables load unchanged.